Only a specialised subclass of the send test harness records and answers certificate trust questions. A plain send harness can't see them, and tests that meet a certificate question must reach for the subclass. The base harness itself should record each trust question (text and fingerprint) and answer it as the test chooses.

Today SendHarness wires the flow's events for boxes, settings, the hourglass, the subject and the body. Subject and Body are kept as the flow last set them. OnTrustCertificate is wired only by a derived SecureHarness in the secure-server tests, which keeps Questions and Trust and also carries a static Secure account builder. I am folding the trust handling into SendHarness itself. It gets a Questions vector of text/fingerprint pairs and a Trust flag, false by default, so an unexpected question is refused rather than accepted. The OnTrustCertificate handler appends each question and returns Trust. Keeping the subclass would be a second harness whose only job is one event, so merging is simpler. I also stop tracking the body here and leave only Subject. Anything still reading Body or wiring OnBodyChanged through this harness needs a look.

The secure tests then construct SendHarness directly. The Secure account builder becomes a free function in that file, setting SmtpUser instead of eUserName. Tests should pin down that a good certificate leaves Questions empty, and that a bad one records a question and sends nothing until Trust is true.